The device kernel tests leave three behaviours unchecked. A filter pass on the hardware path should fill in the texture coordinates of a quad from the picture's first tile, honour mirroring, and draw nothing when given too few vertices. A tiled picture drawn twice with the same settings should rebind only each tile's texture, with no render or texture-stage state set again. Turned and scaled draws on the device should match the software renderer except at edges and block boundaries. Without these checks, regressions in any of them go unnoticed.

The device kernel tests already cover the public draws against the software renderer, and tiled draws with blends, but only for plain unrotated placement. Three areas have no test: the filter path through DrawFilterPrimitiveHardware, the state traffic between the tiles of one picture, and rotated or scaled draws through DrawGraphicRotated. I want each one pinned down for both the Fixed and Shaders profiles. If any of them fails, the kernel code behind it probably needs a look as well.

For the filter path, the caller passes a triangle list whose positions are set but whose texture coordinates are left to the kernel. I build six vertices with x, y, z, rhw, a diffuse colour and two coordinate pairs. The first pair holds 7 as a sentinel, so a coordinate the kernel never writes shows up clearly. The corners sit at 29.5 and 19.5, so the picture lands on whole pixels at (30, 20). After the call I compare quad[0].u with the first tile's Corners[0].U, or with Corners[3].U when mirror is set, and quad[3].v with Corners[3].V. Then I read the pixels back and check each one against Colour, with the column reversed for the mirrored case. The coordinate check shows where the numbers come from, and the pixel check shows that they are right.

The same test covers the degenerate call. With a vertex count of 2 for a triangle list there is nothing to draw. The call should still return 0, and the journal should hold no DrawPrimitiveUP. That stops the kernel from reading past a short buffer or sending an empty primitive.

For the tiles, I start the device with 64, which I expect to cap the texture size so that a 150 by 100 picture splits into several pieces; the test asserts DrawPieceCount is above 1 so this holds. A first DrawGraphicAt puts the states in place, and FlushVertexBatch clears the pending work. The journal of a second identical draw should then show no SetTextureStageState and no SetRenderState. It should also show exactly one SetTexture(0, call per tile, since the previous draw ended on the last tile and the first one must be bound again, and one DrawPrimitiveUP(4, 2, per tile. If the kernel resets states for each tile, this test shows it. Matching the journal text by prefix keeps the test independent of handle values.

For rotation and scaling, an exact match with the software renderer is the wrong bar, because rasterisation rules differ where edges cut through pixels. I draw a picture of 8 by 6 pixel blocks, since nearest sampling of a smooth gradient would hide mistakes while block borders show them. I draw it under a turn, a scale, and both, once with profile None and once on the device, then count the pixels whose ChannelDistance exceeds 1. That count must stay within 2*(w+h)*scale*3, which roughly covers the scaled perimeter and block borders. Without a second check, an empty draw could pass the same bound, so I also require the device image to cover more than 90 percent of the scaled area with non-background pixels.

Each loop uses SCOPED_TRACE so a failure names the mirror setting or the case. The rotated test calls Start and Stop itself for each renderer, as the existing comparison test does.